When a Broadcast Wave recording carries a version 2 (or later) bext chunk, the equalised output downgrades it to version 1 and zeroes the five loudness figures. The old figures would be wrong after equalising, but dropping them also throws away the fact that the recording was measured at all. The output should carry loudness figures that describe the equalised audio itself, for whichever figures the recording gave. Only a bext cut short inside those figures should still lose them and fall back to version 1, with a note to the user.

Right now forgetLoudness walks the chunk list. For every bext whose version field is 2 or more, it sets the version to 1 and zeroes whatever part of the ten loudness bytes at offset 412 is present. It returns whether anything changed, and takeMetadata then notes that the figures were left out. That is safe but wasteful. The writer sees every sample on its way out, so it can measure the equalised result and store real figures in the same place. The version, UMID, coding history and everything else stay untouched.

I'll split the job in two. The first call reads the figures from the first complete bext as an optional struct of five int16 values in hundredths, with 0x7fff meaning unknown, and sets `cut` for chunks too short to hold all ten bytes. Those short chunks still get the old treatment, version 1 plus zeroed bytes, because a partial set of figures cannot be written back. The second call, made at finish, writes the figures into every bext of version 2 or more that is long enough. The writer only measures what the recording actually gave, with the range and both maxima measured together when any of them was given, so a figure that was unknown stays unknown. It also needs to clamp rounded values below 0x7fff so a real measurement never reads as unknown. A very short output may not be long enough for most measurements, and those figures must come out unknown rather than zero.

The test cases should pin down each path. Versions 0 and 1 keep their reserved bytes as they were. Whole chunks of version 2 and 3 keep their version and get the measured figures; on a tenth-of-a-second signal every figure except the true peak should read unknown. Bodies of 420 and 348 bytes become version 1 with zeroed figures. Nothing else in any chunk may change.